Ordinary prose that contains '+' as part of a word or an expression, such as "C++" or "a+b+c+d", is scored as if it were part of an ASCII drawing. Such sentences should not look preformatted. Real box corners like "+-+-+" should still count.

CountLayout walks the text byte by byte and adds to `marks` for layout signs. Any '+' that is followed by another byte counts as a mark, on the idea that a '+' is a corner of a box drawing. The trouble is that "C++" and "a+b+c+d" in a sentence also pile up marks, so normal prose can get a layout score. I can't just drop '+' from the count, because "+-+-+-+-+" has to keep its score. What sets the prose cases apart is that their '+' comes right after a letter or digit, or continues a run of '+' that began that way. A box corner comes after '-' or a space.

So I track a `wordPlus` flag for each byte. It is true when the byte is '+', it is not the first byte, and the byte before is an ASCII letter or digit, or is a '+' that already had the flag. I set the flag before the plain-byte early `continue`, so the chain holds even though that `continue` skips the counting for plain bytes. The '+' mark then also requires the flag to be false. A '+' at the very start of the text is never word-bound. Tests should show that the box line keeps its score and that the C++ and sum sentences score zero.